Soft-check failure messages in the shader code are still typed out by hand: each site spells the whole "Expression '…' failed in 'rkShaders'" text itself, and the shader-cache reader pieces that text together at run time for every length check, even ones that pass. This is the same format repeated across the engine, where it can drift or pick up typos. Every check site should state only its expression and its source site, and the wording should come from one shared place. The reported text must stay exactly the same as it is now.

Right now `BeginShader` passes a hand-written literal, "Expression 'i<objs.size()' failed in 'rkShaders'", to a `CCheck<bool>` with `REPORT_TRIVIAL`. The cache reader works through `Fits(ok, expression)`. That helper builds a `std::string` from "Expression '", the expression, and "' failed in 'rkShaders'", then gives `c_str()` to the check. The string is allocated on every call, including calls that pass. `ReadMap` and `ReadCode` receive the bare expressions and pass them on to `Fits`. So this file carries the message format in two places, and each differs a little in how it gets there.

The underlying problem is that the format is not written down once. Other files also hold fully spelled messages with ", line: N" suffixes, and they are being moved to a shared site form at the same time. `SOFT_CHECK_SITE` takes the report level, the condition, the expression text, the site, and an optional line. `CHECK_SITE_TEXT` gives just the text. This file should use the same vocabulary.

For `BeginShader` I call `SOFT_CHECK_SITE(REPORT_TRIVIAL, inPool, "i<objs.size()", "rkShaders")` directly. The cache reader is harder. I could keep `Fits` building the string at run time and just call a shared formatter inside it, but that keeps the per-call allocation. It also goes against how the declaration table in the engine file uses `CHECK_SITE_TEXT`: it puts the result in a `const char*` field of an aggregate initializer together with stringized pieces. That suggests the macro composes a literal at compile time, though I should confirm this in its definition. So I add a local `CACHE_CHECK_TEXT(expression)` that fixes the site to "rkShaders". `Fits` keeps its job of reporting and returning `Ok()`, but now it takes the finished failure text. Each call site in `ReadShaderCache` wraps its expression. The reading logic stays the same: a failed check still `break`s, or returns for the header count, and the partly read `CRkShader` is thrown away.

`ReadMap` and `ReadCode` keep their parameter lists but now receive full texts instead of bare expressions. `ReadMap` gives `countCheck` straight to `Fits`. I still need to check that `ReadCode`, and the rest of `ReadMap`, pass their strings through unchanged and do not add anything of their own. Otherwise the text would be wrapped twice. The `(sizeof(constIndex)<=len)` text is used for both the VS and PS maps, as it is today, so those two stay the same. Because the macro is a preprocessor name in an anonymous namespace area, it leaks past that namespace. Its name needs to be specific enough not to collide with anything else.

The most important thing to keep is byte-identical output. The shader sites have no line number, so the shared text must produce "Expression '(sizeof(numShaders)<=len)' failed in 'rkShaders'" with no ", line:" suffix. I need to confirm that leaving out the line argument gives exactly that and not a trailing separator. The parentheses in the cache expressions are part of the reported text and must stay.

A test should feed `ReadShaderCache` truncated buffers. One should be shorter than four bytes, one should cut off after the name, one in the middle of the define map, and one in the middle of a code block. Each test should assert the exact reported text and that no shader from the broken record is kept. Another test should call `BeginShader` with a negative index and with an index past `objs.size()`. It should expect the 'i<objs.size()' message, and `current` should not change.